The keyframe-evaluation benchmark only compares qxPuppet_BuildJointMatrices, with and without the tracks' advance, against a memcpy of 30 node matrices. That tells us nothing about whether our evaluation is fast or slow compared with how someone would plainly write it. We want a reference for the same work, written with a common math library: entry search, priority and weight blending, one placement per node from angles and position, and the hierarchy through the pivots. Time it beside ours, check that it produces the same node positions, and print ours divided by that reference. Keep memcpy as a floor.

Today the benchmark builds a 30-node model with two blended tracks and times BM_BuildJointMatrices and BM_UpdateAndBuild against BM_Memcpy. Both ratios divide by the memcpy. A memcpy is a lower bound, not a competitor, so a ratio of a few dozen says nothing about whether the evaluation is well written. I want a realistic peer: the same algorithm written with GLM types and functions. The goal reads "ours / GLM <= 1".

The reference has to do the same work or the ratio means nothing. So I am building a small GlmRig from the scene. For each playing track it reads the keyframe, the low and high priorities, the weight and the current time, and keeps a cursor per keyframe node. For each model node it reads the rest position, angles, pivot, type and parent index. In Build, each track's cursor moves forward while the next entry's frame is at or before the time. Each node then gathers contributions into a top and a second priority level, using the track's high priority when the keyframe's type mask overlaps the node type and the low priority otherwise. Each contribution is the entry's value plus its rate times elapsed time, minus the rest pose, with the angles wrapped into (-180, 180], and it is scaled by weight when the weight is below one. After that comes the spill of the second level into the top level's missing weight, or normalisation when the top weight exceeds one. Finally the wrapped angles plus rest angles go into glm::eulerAngleZXY with yaw, pitch and roll, matching the library's Rz·Rx·Ry. The translation is moved by the pivot, the parent's pivot is subtracted, and the result is multiplied by the parent's world matrix. The model lists parents before children, so a single forward pass is enough.

The alternative is to time GLM's mat4 products over the node matrices alone. That would leave out the search and the blending, which is where our code spends its effort, so the ratio would favour the reference unfairly. Advance mirrors the puppet's clock: time grows by seconds times the keyframe rate, wraps at the frame count using floor, and the cursors reset to zero on the wrap. BM_UpdateAndBuildGlm can then pair with BM_UpdateAndBuild.

To show the two do the same work, SameWork runs both with an identity placement and compares each node's translation. It allows 0.01, because our sines come from tables and chains run six nodes deep, which compounds the error. On a mismatch it prints the node and both positions to stderr, and BM_BuildGlm skips with an error instead of reporting a meaningless time. Comparing translation only is a deliberate choice. The positions pass through every rotation up the chain, so a wrong angle convention shows up there anyway.

Edge cases: tracks that are not playing or have no keyframe are dropped, as the puppet drops them. A priority below second's, or below top's while top is already full, is skipped. Equal priority accumulates. The weight-below-one scale applies only then, so tracks at full weight pass through unscaled.

Outside the benchmark bodies, the includes need GLM_ENABLE_EXPERIMENTAL for gtx/euler_angles, plus cmath and cstdio. The new benchmarks are registered beside their counterparts. main prints ours/GLM for Build and for Update+Build, and keeps a single ours/memcpy line for Build only. Since GLM becomes a dependency of this target, the build setup probably needs a look too. The correctness gate sits inside the benchmark itself rather than in a separate test, which pins down that the comparison stays honest as the puppet code changes.